Reading a large-strip TIFF currently decodes every strip larger than an eighth of the picture in eighths, whatever its pixel depth. libtiff decodes a strip from its start up to the requested rows, so each strip's data is decoded about four and a half times over. That trade is worth it only when pixels are small (bilevel, grey, palette), because the saved 4-byte-a-pixel raster is large relative to the decoded data. For wider pixels such as RGB, the repeated decoding costs more than it saves. Such strips should be read whole, and grey images should be covered by the band-order tests.

Today `BandRows` looks only at the strip's row count and the picture height. Any strip taller than `height / 8 + 1` rows is split into bands of that eighth, rounded up to whole 16-row groups. `DescribePicture` computes `bandRows` right after it settles `stripRows`, before it reads the bits per sample and samples per pixel. The decision therefore cannot depend on pixel depth. Because libtiff decodes a strip from its start up to the rows asked for, reading a large strip in eighths decodes its data roughly four and a half times. For an RGB strip that means a lot of repeated decoding. The memory saved over holding the strip whole is small compared with the final 4-byte-a-pixel raster the band lands in.

The fix is to feed the pixel's bit count into the band decision. I'll pass bits per pixel to `BandRows` and return the whole strip when it is more than 8 bits. That keeps eighths for bilevel, grey and palette pictures, where the decoded strip is at most a quarter of the raster it replaces and the repeated decode is cheap by comparison. I'll name the 8-bit threshold as a constant beside `kBandsOfALargeStrip` and `kBandRowGroup`, and rewrite the comment so it says which strips are banded and why.

The product of bits per sample and samples per pixel also feeds `rowBits`. I'll compute it once and move the `bandRows` assignment to after the fields are read. Both factors are 16-bit, so their product fits easily in 64 bits. The multiplication by the decoded width still goes through `CappedProduct`, since width and samples may be anything. Tiles reach `BandRows` through the same path with tile length as strip rows, so RGB tiles larger than an eighth are now read whole too. 1-bit and 8-bit single-sample pictures keep banding. A 16-bit grey picture exceeds the threshold and is read whole, which fits the reasoning: its decoded strip is half the raster.

The existing test builds only RGB and bilevel pictures, so it no longer exercises banding except for the one bilevel case. The test-writing helper needs a grey layout: one sample, `PHOTOMETRIC_MINISBLACK`, and the red byte stored, with tile writing using the per-layout sample count rather than a fixed 3. The band-order test should add grey cases for one strip, large strips and large tiles across orientations. That pins down that a grey image read in eighths still puts every row in place. The RGB cases remain as the read-whole path.